The text row button in the HMI screen editor has no check for what happens when row 0 already holds the start of a clock field that spans rows 0 to 2. Entering a title there must replace the whole clock field. Row 0 should become the text-row marker followed by the typed characters. Rows 1 and 2 should keep nothing of the clock. Row 3 should stay as it was. The cursor should move to the next row, and OK should save the screen and mark the document modified. Otherwise clock fragments could survive beside a new title and corrupt the page.

The existing tests in this fixture already cover in-row fields and typed characters. They open the screen dialog through `ID_EDIT_HMI` and check the saved page with `ScreenRow`. What none of them exercise is the `kTitleRow` button landing on a row whose first cell starts a multi-row field. I build the page by hand: three rows beginning with `\xF0R01 1`, `\xF0R01 2` and `\xF0R01 3`, which I read as a three-row clock field, then "XY" in row 3. The risk is that writing a text row only overwrites cells of row 0. That would leave the clock's continuation bytes in rows 1 and 2, where they no longer belong to any field.

The wanted behaviour is simple to state. Row 0 becomes `\xF3` followed by the text and padded with spaces to 16 cells. Each cell of the field's span in rows 1 and 2 goes blank, and row 3 is untouched. I choose a 13-character string so the padding is visible: "ABCDEFGHIJKLM" leaves two trailing spaces. The text dialog allows at most 15 characters, because the marker takes cell 0 of a 16-cell row.

Inside the screen dialog callback I nest an expectation for `CShortTextDlg`, which probably comes from the text entry dialog header, so that header needs including. I type into control 1136 and press OK. After the click I check three things on the model. The cursor should be at 16, the first cell of row 1. Glyphs 1 and 13 of row 0 should be the typed letters, which the model stores offset by 247. This pins the in-dialog state before OK, separately from what gets written to the page. If the implementation does not yet clear the whole clock span, or parks the cursor elsewhere, the code behind the text row button will need adjusting in the dialog or its model. I still need to look at how that code finds the extent of a field starting at the row.

After OK, the test asserts `VerifyAllAnswered`, all four rows of page 1 byte for byte, and `IsModified` on the active document. The check on row 3 matters. It shows the clearing stops at the field's last row and does not spill onto unrelated content beneath it.